The message-catalogue source file (OpenStrings, CloseStrings, the LoadStringFromOpenFile family and the handle-based variants) is indented with two spaces, while the surrounding code uses four-space indentation. The mismatch makes the file look foreign next to its neighbours and adds whitespace noise whenever someone edits it next to properly formatted code. Please bring this file onto the same layout as the rest of the project, together with the other files being normalised now. Nothing about catalogue opening, lookup, widening or locking may change. This is a layout-only cleanup.

This file handles the message catalogue. It picks a language from the LC_MESSAGES locale, falling back to the environment and then en_US. It opens the catalogue under bosStringsLock, looks texts up under lookupLock, and widens narrow texts to UTF-16, taking a direct path for ASCII and a quiet converter for everything else. All of it is written with two-space indentation. Other code in the project, such as the BaseTextContext struct and the test helpers, is indented with four spaces. So this file is the outlier, and I want it to match before anyone touches it for real work.

The cause is only style drift. Nothing in the logic is wrong. The other files being normalised at the same time show the target layout: four-space bodies, long parameter lists packed onto fewer lines, continuation lines aligned under the opening parenthesis, and using-declarations sorted. For this file the only visible difference is the indent width, so I re-indent every function body and nested block by the extra level. I leave the statements, their order and the comments exactly as they are.

I considered re-indenting only the functions that will be edited next. I rejected that because a file with two indent widths is worse than either width on its own, and it would keep producing whitespace noise in later reviews. Doing the whole file in one pass, with no behavioural edits mixed in, keeps the history readable. Anyone blaming a line later can skip this one change as formatting only.

A few spots need care. The wrapped ucnv_toUChars call in widenQuietly has a continuation line aligned under its opening parenthesis. When the call moves right by two columns, the continuation has to move by the same amount or the alignment breaks. OpenStringsHandle has two early returns, a scoped block that holds bosStringsLock only while openCatalogue runs, and a final return. I need to keep exactly that nesting, so the lock still drops before the handle is stored. Brace placement stays as it is: opening braces on their own line for functions and on the same line for if-blocks. The longest line, the snprintf format in openCatalogueIn, grows by two columns, so I should check it still fits the project's line width rather than assume it does. Inside the string literals, the trace texts such as "OpenStrings: HINST=%s\n" must stay byte-for-byte the same, because people grep trace output for them.

Nothing else has to change for this file. The declarations it implements keep the same signatures. kCatalogueSource is untouched, and the locking order (bosStringsLock, then lookupLock) stays the same in OpenStrings and CloseStrings. Header reformatting elsewhere is independent and needs no coordination here.

For verification, the build should produce identical object code for this file, or at least identical behaviour. The existing catalogue and diagnostics tests should pass without edits, and it is worth running them rather than assuming. What a check should pin down is the layout itself. Running the project's formatter over this file should now produce no changes, so the two-space style cannot creep back. A whitespace-insensitive comparison of the file before and after should show no differences at all.